Two problems appear when a row's hidden item name or stored folder path contains special characters.

First, launching or revealing a row joins its folder with its hidden name. If that name holds a "/" or is "." or "..", it points at some other file or folder, and the app opens or reveals that instead. Such a row should instead behave like a missing item.

Second, browsing below a search hit breaks when stored folder names contain escaped characters such as an apostrophe or "%":
- going up a level cuts inside the escape codes;
- the path menu shows the raw escaped text.

Going up should move exactly one real level, and the menu should show readable names.

Today the File branch of dvojklikoveAkcie builds the item with FileItem::forPath(list.Cell(r, 7) + name). The option-key reveal path passes the same joined string to revealOrBeep, and tmpField_DoubleClick does the same with Cell(r, 8). The name comes from itemName, which prefers the hidden tag over the shown text. A hidden name like "sub/b.txt" therefore silently resolves to a real file one folder deeper, and "." resolves to the folder itself. Both then get launched or revealed as if they were the row's item.

My fix is one place that turns a folder and a name into an optional FileItem, and answers nothing when the name is ".", "..", or contains "/". The alternative is normalising the joined path and checking that it stays inside the folder. I reject it because it still accepts names that are not a single path element, and a row by definition names exactly one item.

revealOrBeep then takes the optional item instead of a path string. An empty item keeps the existing behaviour: a beep for browse lists, silence for search lists. The consequences for each list follow from that:
- In the browse File case, a rejected name just returns, with no beep and no desktop request.
- A browse reveal beeps.
- A search open beeps.
- A search reveal stays quiet.

The test table should pin all six combinations, for a "sub/b.txt" hidden name and a "." hidden name. It should also check that no desktop request is ever issued for them, even though the joined path really exists.

The second problem is in getParentPath. It splits part 3 with a plain split on list.b_diskDD. The stored text is escaped, and the escape tokens themselves contain ":" and "/" ("it::/AP/::s" for "it's", "50::/PE/::" for "50%"). On a "/" or ":" disk, a single folder name therefore becomes several fields, and the cut lands in the middle of a token. I'll add a splitter that steps over the apostrophe, quote and percent tokens whole and only treats the divider as a break outside them.

I'll also move the rule into a static parentPosition(position, divider), so it can be exercised without a list. getParentPath then simply forwards b_diskDD to it.

getMothers adds p3 raw to the popup, so the user sees escape codes. Passing it through getBadChars gives readable rows while keeping one row per real level.

Earlier tests only checked positions in isolation; nextBrowsePosition was asserted directly. I'd rather have a test that runs the real steps through the real code paths:
- open a search hit's folder through the context menu;
- double-click into a subfolder;
- double-click the parent row back up.

At each stage it should compare listedPath and the row names, and at the first two stages the menu rows too. I'll cover three disk kinds: a ":" disk at its root, a "/" disk at its root with escaped folder names, and a backslash disk with the hit below the root. The escaped names check that the rows show "it's" and "50%" while the positions keep the stored tokens, and that the menu lists "it's/" rather than the token text.

With that in place, the standalone nextBrowsePosition assertion in TabsSearchHitOpensInABrowseTab is redundant, so I drop it. I'll also revisit the backslash row of that table against what the real step produces.

The parent-position and path-menu tables elsewhere get escaped cases too:
- a token inside the last field;
- a token in a middle field;
- a ":" disk where "50::/PE/:::" must read as "50%:".